Every time something asks the session for a valid access token, it reads the keyring again. The keyring can be slow, and every question pays for that round trip even when nothing has changed since the last read. The session should keep the token it last read and answer later askers from it. It has to stop trusting that copy once a sign-in change is announced or a keyring write is queued. A token changed elsewhere without any announcement may stay stale until the next announcement, and that is acceptable.

Today SessionService::readToken records KeyringQueue::writesAsked and hands every batch of askers to a fresh KeyringQueue::read of the access token. readStatus, which runs at construction and on each authStatusChanged notification, does its own separate read. The value it reads is used only to set m_signedIn and m_userId, and then it is thrown away. So the session already learns the token at startup and at each sign-in, yet the first question after that still goes to the keyring again.

I plan to route every access-token read through one helper. That covers readStatus, readToken, and the re-read after a refresh. The helper keeps what it reads, tagged with the writesAsked count taken before the read. A kept value counts only while that count is unchanged, so any queued write, a save through KeyringQueue or a sign-out, makes the next asker read again. On authStatusChanged I drop the kept value and bump a change counter. A read that was already in flight before the announcement must not store its result, because it may hold the old value. Answers from the kept token still go out queued, so callers never get a callback synchronously inside validAccessToken, the same as with a real read.

I prefer keying on the write counter and the announcement over trying to watch the keyring directly. The queue already counts writes, and announcements are how other programs signal a sign-in. A write made outside the queue with no announcement is missed, and the test states that openly.

The session test should go through each case. A store with no announcement still answers "first". A store followed by an announcement gives "second", and a removal followed by an announcement gives none. A write through the queue gives "second", and signing out gives none. Each question is asked twice, and the keyring's final contents are checked as well. The client tests that write the token directly now have to announce the change and wait for authStatusRead. Their setup must also store the tokens before the session is built. Tests that count keyring readings will drop to zero for questions asked after sign-in, and to one after a queued write.